The list view currently owns its own item model and exposes a whole editing API: add, insert, remove, replace and clear rows. To support that, the item batch behind it also carries row removal, row insertion and chunk compaction. The search list's edits now need to be undoable, and that is better handled by a model built for it than by the generic view. Once the view shows whatever model it is given, the batch should go back to being a fill-and-display store with no in-place editing. It should also stop keeping bookkeeping that nothing reads.

Today ItemBatch stores row texts in shared chunks and keeps a parallel vector, dead_, that counts the characters in each chunk that no row uses any more. The single-row remove erases the row and hands it to forget. The ranged remove erases the rows with one shift, adds each row's extent to dead_ and marks the chunks it touched. In both cases a chunk whose dead count is more than half its size is compacted: the live slices are copied into a fresh string and each affected row's pos is rewritten. insert copies texts into the batch's own chunk and splices them in with one shift. Because dead_ runs parallel to chunks_, every chunk operation has to update it too: hold pushes a zero, releaseUnused pops, append concatenates, reset clears, and rollBack resizes it.

These operations exist only because ListView kept an ItemModel and forwarded removeItem, removeRows, insertItems, removeItems and replaceItems to it. The view is changing to show any model set on it. removeRows now takes a callback that does the actual removal, and the view only keeps the keyboard's place. The search list gets undo commands that call insert, remove and replace on its own model. That leaves ItemBatch::remove, insert, forget and compact probably without callers, though I still need to search for any other users of the ItemModel editing path before deleting them.

I could keep the editing code in case something needs it later. But it carries the most delicate invariant in the class: dead_ has to stay in step with chunks_ through hold, releaseUnused, append, reset and rollBack. The compaction also relies on extent matching exactly how copy lays out text, the sub-item and the joined extra part. Keeping all that for code nobody calls means every future change to chunk handling has to reason about it. Removing dead_, extent, forget and compact along with the public remove and insert is simpler. It also drops the header comments that describe behaviour that will no longer exist.

Some edge cases need care. rollBack still pops chunks back to the mark, moving them to spare_ where that applies, and clears own_ when it points past the end; only the dead_ resize goes. releaseUnused still moves the last chunk to spare_. append still shifts the other batch's chunk numbers and takes its joiner when this batch has none. None of these depend on dead_, so removing it should not change what text or subText return. The header change has to match: the extent, forget and compact helpers and the dead_ member go from the private section, and the declarations of remove and insert go from the public one.

A test should pin down that text and subText still return the right strings after a fill, after appending another batch, after rollBack to a mark, and after reset followed by a refill that reuses spare chunks. Beyond that, the build itself confirms that nothing still calls the removed methods. Any remaining users of ListView's old addItem, addItems, swapItems or clearItems also need a look, since those now have to go through whatever model the view is given.